Reading XML text and attributes does not handle white space the way an XML processor does. Carriage returns written in the document come through unchanged, and tabs and line ends inside attribute values are not turned into blanks. Values read from files that have Windows line ends, or attributes that span lines, therefore differ from what a conforming reader gives. Reading should normalize line ends as XML requires everywhere. Attribute values should also turn each literal tab and line end into a blank. Characters written as references must still come through exactly as written.

Today the text collector passes pcdata through `DecodeXmlText` but appends cdata raw, so a CR or CRLF in a CDATA section survives. `DecodeXmlText` only expands references. `FirstAttributeValue` uses that same decoder, so attribute values get no line-end or tab normalization either. Whether a node counts as layout white space is decided by `TrimWhiteSpace(...).empty()`. I will give the XML helpers three functions: line-end normalization (CRLF or a lone CR becomes LF), an attribute-specific decoder, and an explicit white-space predicate for " \t\r\n". The predicate replaces the trim-based test here.

The order matters. Line ends must be normalized on the raw text before references are expanded. That way `&#13;&#10;&#9;` still yields a real CR, LF and tab, and only characters written literally become blanks in attributes. "\n\r" must count as two line ends, so an attribute gets two blanks. CDATA takes normalization but no reference expansion. A test should pin down CRLF, a lone CR, a tab, and reference-written characters, for both text and attributes. Other callers of `DecodeXmlText` that read attributes probably need a look.